The terminal-startup test that stops the probe with Ctrl+Z and then resizes the window is flaky. After the stop, the test resizes and resumes right away. If the continue reaches the probe before it has actually stopped, the resume happens out of order and the test fails by chance. The test should only resume once the probe is really stopped, so that it passes reliably.

Right now the test sends Ctrl+Z and reads output until the window-size undo shows up. Then it resizes to 80x24, optionally to the user's size, and continues. Seeing the undo in the output only proves that the probe handled SIGTSTP. It does not prove that the kernel has put the process group into the stopped state. A continue that arrives earlier can be consumed before the stop takes effect, and the probe then stays stopped or never sees the resume the way the test expects. I want the harness to wait for the real stopped state before moving on.

The terminal helper already knows the foreground group through tcgetpgrp(master_), so I can poll /proc/<pid>/stat for that id. The state character comes after the closing parenthesis of the command name. I search with rfind(')') because the name itself can contain parentheses, then check the character two positions later for 'T'. I also guard the index against a short or empty read. Polling runs every 5 ms until WAIT_MS expires and returns false on timeout, so the test asserts it and fails clearly instead of hanging. This probably depends on the probe being the group leader, since it runs as a job, which still needs a look.